`morton_order` works out the Morton code of every finite point twice. It makes one full pass to count finite points and find the lowest and highest code in each range, then a second pass that checks finiteness and computes the same codes again to fill the keys. On large point clouds that repeated work costs real time for nothing. Each code should be computed once. The returned order must not change: finite points sorted by code with the existing tie-breaks, then non-finite points in ascending index order. The result must also stay independent of the thread count.

Today the function splits the input into `ranges` blocks of `share` points. The first parallel pass tests each point with `is_finite` and calls `frame.code`, but it keeps only a per-range count in `finite_before` and the per-range `lows` and `highs`. A prefix sum turns those counts into offsets. A second parallel pass then repeats the finiteness test for every point and the `frame.code` call for every finite point. It writes keys at `finite_before[r]` and puts non-finite indices straight into the tail of `order`. That second pass exists only because the first one threw away the codes it had already computed.

My plan is to store the codes during the first pass. I don't know where each range's keys belong until every count is in, so each range writes its keys packed from its own start, `r * share`, into a vector of size `n`, and records how many it wrote in `finite_in[r]`. A short serial loop then moves each block left to the running `finite` offset, and `keys.resize(finite)` trims the rest. That move is safe with `std::copy` because the source start is never before the destination. I considered keeping the prefix-sum layout and re-reading only the finite points, but that still means two passes over the coordinates. The cost of the new way is a keys buffer sized `n` rather than `finite` for a while, which I accept.

The non-finite indices no longer come out of the key-filling pass. After the sort and the scatter into `order`, I release `keys` and run one serial scan that appends the indices whose points fail `is_finite`, starting at `finite`. That scan only tests finiteness and stops once `other` reaches `n`, so it is cheap. The output stays the same: the compacted keys are in ascending index order, exactly as the old offsets produced them, so `sort_split` sees identical input. The non-finite tail is also ascending, just as before.

I need to be careful with the range bounds. `finite_in[r]` is computed as `f - std::min(n, r * share)`. If a range's start `r * share` could ever exceed `n`, the loop would not run and that difference would not be zero. So I need to confirm that the clamp of `threads` against `n / kMinSplit + 1` rules this out for every `n`. When `n` is zero, `threads` comes out as 1, and the loops, the compaction and the min/max over `lows` and `highs` should behave as they did before. No other function's signature changes, but callers that depend on the exact order are worth a look anyway.

A test should compare the result against a simple single-threaded reference over inputs that mix finite points, NaN and infinite points, and duplicate coordinates that force the tie-break. It should run several thread counts, including ones that produce uneven last ranges. It should also cover the all-non-finite and all-finite cases and an empty input. It should check that the non-finite indices come last and in ascending order.